On photo day, saving a student's photo writes whatever picture is in view to that student's file, with no link to the shot it came from. If the roster position has moved since the shot was taken, one student's photo can be filed under another's code. The save should refuse in that case. It should also keep the framed photo and the original frame with their capture time, and record any quality problems found at shooting time.

Today SaveStudentPhoto takes a TPicture. Unless the day is at its end, it rejects one whose graphic is missing or empty, and otherwise writes it with SaveToFile to day.PhotoPath(day.Position()), wrapping write errors as EPhotoDayError. It then calls day.PhotoSaved(). The picture carries no record of which student it was taken for, so nothing stops a shot taken for one student being saved after the position has moved. Only the framed result is kept; the raw frame and when it was taken are dropped. I want the function to take a Shot instead, carrying the student index, code, frame and taken time, plus the framed TBitmap and a list of problems.

The empty check then covers the frame being null or empty and the framed bitmap being empty. Before anything is written, I compare shot.student against day.Position() and shot.code against day.Code(day.Position()). If either differs, I throw, naming both codes and asking for a new picture. Writing moves into day.SavePhotos, which gets the encoded framed file (FramedPhotoFile), the encoded original (OriginalFile, from the frame and its time), the time, and the problems. So the path, the error wrapping and PhotoSaved leave this function, and session code and callers have to change to match. Tests should check that a mismatched shot is refused and writes nothing, and that a save with problems marks the student with "！" and shows up in the counts.